The command-line converter cannot set resolution, colour, page files, header lines, attachments or Bates numbers. It always writes with fixed defaults, so scripted batches cannot match what the window produces. It needs options for these settings. With Bates numbering it should also write an Opticon load file for review tools.

Today CommandLine holds only the paths, the help flag and pageTimeLimitSeconds. ConvertMessages takes a converter and an output folder and knows nothing about imaging. The window already carries these settings in ImagingOptions. I put one ImagingOptions member on CommandLine, with defaults that write what the window writes. I don't copy its fields one by one. That way main only has to hand the whole thing to the converter through setImagingOptions, and a plain run still changes nothing.

The parser has to refuse bad values: a dpi below 72 or above 600, unknown colour, pages or header kinds, a Bates value with no prefix or with a comma in the prefix, Bates without --out, Bates with multi-page files, and a trailing option with no value. Bates should force single-page files. Numbering follows the order the messages are given in. The load file <PREFIX>.opt in the output folder lists only the pages of messages that converted. The usage text must mention each option, and tests should check the parsed values and that a plain run leaves the options unchanged.